Several chart-window behaviours need fixing. At zoom 2 the data panel beside the wheel should scale like the wheel. A chart with an invalid moment must never be written, by Save or Save As. A failed write should show one box with the path and the system's reason, and leave the old file intact. The wheel's GIF should use only colours from the picture itself, so white stays white. The picture dialog should open in the horoscope folder. A move that lands outside the ephemeris or calendar should be refused and leave the chart untouched. Users currently get distorted output, unreadable files or silently changed charts.

The behaviours live in the window, the picture writer and the movings dialog. The part I work on is the chart window's test file, where each promise has to be pinned. Some picture tests are being rewritten: the chosen type now decides the format instead of the extension, and the GIF is "reduced" rather than "dithered". So the window tests should check the visible results of those changes, not repeat the unit cases.

For zoom, I measure rather than compare images. The wheel is a square as high as the picture, so anything inked to the right of x equal to the height belongs to the panel. I take the lowest such row before and after CM_ZOOM2, and expect the ratio to fall between 1.6 and 2.4. Fonts round their line heights, so an exact factor of two would be brittle. I also assert that the unzoomed bottom is beyond row 20, so the ratio is not taken between two empty panels. White background, informationRight and a city give the panel real lines to draw.

For saving, there are two failure kinds. A chart whose birthdatehourut is reset to an empty mydatehour cannot be read back, so I loop over Save and Save As. In both cases I want exactly one "Error" box reading the path followed by "Not a valid date.". No file dialog should be requested even for Save As, the good file's contents must be unchanged, other.xml must not appear, and modified must stay 1. For a real write error I need a portable way to make the write fail. Lowering RLIMIT_FSIZE to 64 bytes while ignoring SIGXFSZ turns writes into EFBIG. The expected box is "Cannot create file!" with the path and strerror(EFBIG). The old file must still read "old", and the folder must hold one entry, so no temporary file is left. I restore the limit and the signal handler before any assertion on the save can stop the test.

For the GIF, a smoothed wheel with many planets has more than 256 colours; I assert that so the test means something. I write a PNG and a GIF of the same picture and collect both colour sets. Every GIF colour must occur in the PNG, and every white PNG pixel must stay white in the GIF. Dithering would break both conditions. For the picture dialog, the existing print-and-save test gains a check that the last request's initialDirectory is the horoscope folder.

For moves, I drive DlgTransits through its object names: radio "2400", count "2418", button "2405". The cases are years far outside range, 1500Y and -6000Y, an overflowing number, and the non-numbers "abc", "" and "Y". Each must give one "Bad input" box with either "Date out of range." or "Not a valid number of days.". UT and local time, the Moon's longitude and modified must all stay the same. Then "900Y" must move the chart by 900 × 365.25 days and set modified on the moved chart only.

One existing test also needs adjusting. Enter in the day count now probably performs the move after the key event has been handled, not inside it. So EnterMovesOnlyFromTheDayCount needs a processEvents call before checking the shift of 2.0 days. The new includes follow from this work: csignal and sys/resource.h for the limit, set for the colours, and picture.h for writePictureFile.